The File menu of the main window has no way to print today. It should get a "印刷(&P)" submenu with two entries: one previews and prints the current page, the other the whole document. This brings printing into the GUI alongside the existing export entries.

Today the File menu goes from the "エクスポート(&E)" submenu, through a separator, straight to "終了(&X)". The bottom panel lists printers, but no menu command prints. I plan to have the main form build print commands the same way it builds the export actions, from the action registry. buildMenus then adds a separator and a "印刷(&P)" submenu named MenuPrint after the export submenu, and the print commands fill that submenu. Keeping the printing logic out of TMainForm matches how ExportActions is wired.

The existing first-start test in MainFormTest checks the exact list of File menu texts, so it has to change. The expected list gets "-" and "印刷(&P)" between the export entry and the final separator before exit. I also want the test to find MenuPrint by object name and check its two entries in order: "ページ印刷(&P)..." and "文書印刷(&D)...". That guards the menu's shape without opening any preview.